The folder list and the file list on a form each read the current folder separately. A small folder is listed on the UI thread. That is a problem when a folder sits on a slow or hung mount, because the window can freeze. The same folder also gets read twice. Both lists should be filled from a single reading of the folder, and that reading should always happen off the UI thread. A hung reading must never block the window or the form closing.

Today FormWidget gives DirListBox and FileListBox the FileBrowser reference, and each list fills through its own ListFiller. That filler first calls fewEntries, which walks the folder with a directory_iterator on the UI thread. A folder under its bound is then read in place, and a bigger one goes to a worker thread. ListFiller's destructor joins those workers, so a read stuck on a dead mount also holds up teardown. Even the "small" check touches the disk from the window, and the two lists each pay for their own pass.

I want one object per form that reads a folder once, in a worker, for both lists. FormWidget is where that object belongs. It owns the lists and can scan its controls for the FileListBox's pattern, taking the last one if there are several and an empty pattern if there is none, and pass it in. I hold this reader in a unique_ptr member and build it before any widget is created, because FolderList and FileList take a reference to it. A forward declaration in the header is enough. A reading that is asked for again while it is still under way for the same folder should be reused, not started a second time. Answers reach the UI through a handoff tied to the form, and nothing joins a stray thread. The local plainFiles helper also goes, in favour of a shared plainFileBrowser. DriveList keeps files_.

Tests should cover three things. Both lists fill from one reading. Changing folder drops a stale reading's names. Destroying the form while a reading is pending neither blocks nor runs the callback on freed widgets.